Experiments for the TSP solver can only use the full 2-opt neighbourhood. Users want an experiment that runs fast local search over each city's nearest neighbours. Experiment descriptions and comparison tables should show which neighbourhood an experiment uses. Existing experiments and documents must look exactly as they do today.

Right now GetParamCount always returns 8, and GetParamAt gives the INVALID text for any index from 8 up. I am adding m_nNeighbours, where 0 means the full neighbourhood. GetParamAt(8) will describe it as "Neighbourhood=Full" or "Neighbourhood=Fast K nearest". The count becomes 9 only when K is greater than 0, so a plain experiment keeps its eight texts and the INVALID text moves to index 9. I am keeping the setting out of the 52-byte record. Putting it in would change the record layout. Instead, the document stores it separately in a format 1, and that part still needs work in DocumentFile.

Tables that compare a list of experiments side by side need one text count for the whole list. Otherwise a list that mixes full and fast experiments would drop the neighbourhood. CommonParamCount therefore takes the largest GetParamCount in the list, which needs the algorithm header for std::max. The tests should check that index 8 reads Full and index 9 gives INVALID for a plain experiment. For a fast experiment with 12 neighbours, the count should be 9, index 8 should read "Neighbourhood=Fast 12 nearest", and ToRecord should give the same bytes as the plain experiment. The table builder and the command-line options also need updating.